Every query allocates a fresh ODBC statement handle and sets its query time-out on it. That handle is then thrown away when the result set is done. On a connection that runs many short statements, such as discovering a large site, this per-statement allocation and attribute call is pure overhead. We want a connection to reuse statement handles across its statements where that is sound. The behaviour of each statement must stay the same, and a handle must never outlive its connection or leak into a later open.

Today Database::NewStatement always allocates a new SQL_HANDLE_STMT on the open connection. When the driver accepts QueryTimeout, it also sets the query time-out on that handle. RecordSet takes the handle in its constructor and simply lets it die with the object. Nothing carries a handle from one statement to the next, so the allocation and the SQLSetStmtAttr call are repeated for every query. That is the cost I want to remove for many-short-statement workloads.

I'll keep a small idle list on Database, capped at kIdleStatements. Its room is reserved in the constructor so that handing a handle back, which is noexcept, does not allocate. NewStatement pops from that list before allocating. A new ReturnStatement closes the cursor with SQLFreeStmt(SQL_CLOSE) and keeps the handle only if the close succeeds, the list has room, the connection is open, and the handle belongs to the current open. Otherwise the handle is simply freed. To tie handles to an open, I count opens and bump the count in both Open and Close. Close also clears the idle list before SQLDisconnect, since statement handles must go before their connection. A RecordSet still alive across a close or reopen then carries a stale count, and its handle is dropped rather than pooled.

Reuse is only correct while the handle's attributes are still as NewStatement left them. BindColumns sets row-array attributes for block fetches, so RecordSet records that with a flag. Its new destructor returns the handle only when the flag is unset. RecordSet also has to hold the Database reference and capture OpenCount() before calling NewStatement. Tests should pin down several things: a second query reuses the same handle, and a block-fetching statement is not pooled. Handles across a Close/Open are not reused, and the pool never grows past its cap. A cursor left open by an unfinished RecordSet must not break the next statement.